When saving the receive box to a file fails, for example because the disk is full or the chosen path is not a regular file, nothing tells the user. The text stays in the box, but they believe it was saved. A failed save should show an error naming the file and the system's reason.

Today `FileCommands::save()` picks a path with the overwrite prompt and calls `TextRecordFile::writeRecord` on the text of `Text3`. It ignores the result, on the reasoning that the box still holds the text. That reasoning is not enough, because the user has no way to tell that the file was never written. I want `writeRecord` to return success and fill in a reason string. I will check that it has that form, or add it. On failure, save asks the dialog to show a message. The message goes through `FileDialog` as a new `showError` virtual, not a `QMessageBox` inside `FileCommands`. That keeps the commands testable on the fake dialog, which only records the messages. The real dialog shows a critical box over the window.

The message names the path with `QDir::toNativeSeparators`, followed by the reason on its own line. A cancelled chooser, where the path is empty, still returns silently. Tests should check that a successful save records no error. They should also check that a failed save records exactly one message, built from the path and the reason. For FIFOs, device nodes and folders the reason is probably "通常のファイルではありません。". In every case the text in the box stays as it was.